When a request is sent again because its answer is slow, the board can end up answering it twice: once for the first send and once for the re-send. The link takes the first answer and moves on to the next request. The second answer then arrives while the link waits on that next request, and it is taken as that request's answer. During programming this can hide a lost batch: the next batch's send never reached the board, yet the link counts it as done. The link must never accept an answer meant for an earlier request. A lost batch must be sent again, and the update must still succeed.

Today `sendDue` sends a pending request as soon as `sendsLeft` is non-zero. It re-sends when `nowMs()` passes `deadlineMs`, and stops once the sends run out. `dispatchResponse` accepts any answer that `answerUse` does not mark Ignored while the link is awaiting. The answers carry nothing that ties them to a particular send, so a late answer from a re-sent request looks the same as a fresh one. In the new end-to-end case, the first program batch is answered 1.3 s late, after its re-send. The next batch's first send is dropped. The stray second answer then passes for that batch's answer.

Changing the frames to carry a sequence number would need the bootloader's cooperation, so the fix stays on the host side. After a request has been re-sent and answered, I want to wait out any further answers before the next request goes out, and drop any that come. I'll put this in a small helper, `ResendHold`, kept in `WorkerOnly` because only the worker thread touches it. The worker tells it each time a frame goes out: `sent(now, true)` for a first send and `sent(now, false)` for a re-send. It also tells it `answered(now, c)` when an answer is accepted. `sendDue` asks `holds(now, currentCommand)` before a first send, and `dispatchResponse` asks `swallows(now)` before `answerUse` runs, so a swallowed answer never changes the wait state. Passing the command and the answer byte probably lets the hold apply only where a stray answer could be mistaken for the next one. I need to check that when I write the helper. I take `nowMs()` once per step so that the checks and the deadline all use the same time.

A hold left over from an old connection must not stall or swallow anything on a new one, so `startWorker` clears it next to `decoder.reset()`. While the hold lasts, `sendDue` returns false, so the worker goes on polling. The header comment on `sendDue` needs to mention the wait.

For testing, the simulator needs a way to delay a single answer. That is the `--late-answer COMMAND:N:MS` fault, and the answers queued behind the late one wait too. The test should check that the update exits with 0, that the log matches the success log, and that the flash is correct. With five batches, there should be seven program sends: the first batch sent twice and the lost second batch sent again.